The history code (poller, recorder, routes, stores) catches and throws an error type that lives in the friends module and is named after it. Storage failures are not specific to friends. The history side should depend on a neutral, shared store error so the modules stay independent.

Today HistoryPoller::pollOnce wraps its store work, including the prune of rows older than a year, in a try block. It catches FriendsStoreError, which it includes from the friends directory, and logs the message as a history warning. The same type is thrown by the SQLite statement wrapper and by PostgresHistoryStore, and it is caught in HistoryRecorder and HistoryRoutes. So the whole history subsystem reaches into friends for something generic: a store that cannot do what was asked. I am moving that class and the SQLite helpers into a shared store directory and renaming the class to StoreError.

I am not keeping an alias under the old name. That would leave a friends-named type in history code. For this file the work is to swap the include and update the catch clause. The behaviour stays the same: it is still a std::runtime_error subclass with the same message, caught and logged the same way, and the loop over m_polled still runs afterwards. Every other include and catch of the old name has to change in the same pass, or the build breaks. The existing history test, which injects a "disk full" failure, should throw the new type and still see the poll survive.